Packing a bid archive with a password is slow. Entries are read, compressed and encrypted one after another on a single thread, and the traditional ZIP encryption is serial within an entry, so a folder of many files uses one core while the others sit idle. I want the packed entries between copied ones to be produced on several threads at once. The archive must still come out byte-identical in entry order and readable by other tools. Memory use must stay bounded, progress and cancelling must still work, and a wrong given CRC must still be refused with nothing left beside the target.

Today ZipWriter::Add does everything for one entry in sequence. It opens the source and takes its size. It writes the local header with zeroes for the CRC and sizes, streams the stored or deflated data (encrypted if there is a password) through Put, and afterwards patches the header via PatchAt. The Packer loops over its items and calls Add or Copy for each one. Nothing here can overlap, even though the encryption only forces ordering inside an entry, not across entries.

My plan is to split Add into pieces a worker can run away from the file. Plan decides everything about the headers except CRC, sizes and offset: name checks, stamp, method, flags, and zip64 from the expected size. Produce reads, compresses and encrypts into an output callback and fills in CRC and sizes. PutLocalHeader and PatchLocalHeader touch the file and stay with whichever thread holds the writer. On top of these, AddAll runs up to `workers` producers, each working on a later entry. The one whose turn it is writes straight through; the others buffer their output in memory. A Parallel helper class will hold that coordination. The other route would be a pool that compresses whole entries into temporary files. That costs disk and a second pass, so buffering in memory with a cap fits better.

The cap gets a new ZipLimits field, waitingAhead. It defaults to 16 MB and counts all threads together. When an entry runs past the cap before its turn, its thread waits instead of growing without limit. That also means a very large entry blocks its worker until the front catches up, never a deadlock. The entry in turn always makes progress. consumed has to be called by one thread at a time, because the Packer's lambda adds to a plain counter and calls ThrowIfCancelled. The first failure, a cancel included, must stop the others and then be thrown.

Encrypted entries need their CRC before the first byte. Entry gains crcLater for CRCs that are still being read ahead, next to crc. A stored encrypted entry whose CRC is given can have its complete header written before its data; Planned::headerAhead marks that case. The produced data then has to match that CRC, otherwise it is refused. A deflated one still gets patched afterwards. The class comment changes to say sizes are filled in afterwards "unless they are known before".

Callers that watch the output, such as WrittenBytes, need to know which bytes are final. ObserveSettled reports, after each Put, the offset before which nothing will be rewritten. A headerOpen_ flag suppresses that report while a local header still waits to be filled in. Put calls settled_ only when no header is open. The Packer takes an OutputWatch with both observers, batches its packed entries, and flushes them through AddAll with WorkerCount() before each Copy. Existing aggregate initialisers of Entry, including in tests, gain the extra field.

Tests should pin down several things. AddAll's archive must match Add's and unpack correctly. The entries should mix stored and deflated, include an empty one, have the CRC given or late or absent, and some should exceed a tiny waitingAhead such as 64 KB. A wrong given CRC must be refused for both a stored and a deflated entry, leaving nothing in the folder. Cancelling mid-way and the ordering of settled offsets are worth covering as well.